In the inventory session, the CSV and PDF report exports each build the inventory facts used for the saved file name separately, with identical copies of the same steps. Both exports should take the loaded inventory's key and description from one shared place, so the two formats cannot drift apart when that logic changes.

Today ExportCsv and ExportPdf each declare a local TInventoryFacts, set its Key from InventoryKey() and its Description from FInventoryDescription, and pass it to ExportReport along with the caption, suffix, filter, a lambda calling BuildReport and the matching writer. The three lines that fill the facts are copied word for word. If someone later adds a field to the facts or changes where the description comes from, one export could be updated and the other forgotten, and the file names would then differ between CSV and PDF.

I'll add a private const member, LoadedInventoryFacts, that returns the filled-in facts, and declare it in the header with a comment saying it is the key and description of the inventory the loaded scans belong to, used for file names. Both exports then pass its result directly to ExportReport. Behaviour should not change. The facts are built before ExportReport runs, just as the local variable was. A test worth keeping checks that the CSV and PDF exports propose the same base file name for a given loaded inventory.